The shared engine client is created lazily, but this creation is not reliable. If the vision library cannot be loaded on the first attempt, a later attempt made after the environment has been set up should succeed rather than keep failing. When several threads ask for the client at the same moment, exactly one client should come into existence. Without this, a process cannot recover from a bad startup, and concurrent callers may race.

engineClient() hands out a process-wide EngineClient. Building that client loads libhalconcpp.so and resolves entry points such as hprepareShutdown and hstopDebugServer, and it stores the module handle. Two things have to hold. First, a failed load must not be remembered. If the failure is cached, for example by a function-local static whose constructor ran once, or by a stored error, then later calls keep failing even after prepareHalconEnvironment() has set a search directory. The likely cause is how the current code memoizes the client, and that still needs a look. Second, concurrent first calls must produce a single instance. I probably want something like a mutex-guarded pointer that is only assigned on success. Plain std::call_once is a weaker fit because a thrown exception does not mark the flag as done, and some toolchains have had trouble with exceptions inside call_once.

The test belongs first in the file, because it needs a process in which no client exists yet. It should check that the first error message starts with "Could not load libhalconcpp.so: ", and that a second call also throws. Then, after the environment is prepared, eight threads should all receive the same address, and the resolved symbols and the module handle should be non-null.